The first two tabs of the main window are mostly inert. After a grid file is picked, the scan group offers only the submit button. The user cannot see the file's unique values or its continuous range, cannot mark a value as a presence or absence indicator, and cannot classify a continuous grid. Lines cannot be removed from the data configuration table. On both tabs, building, saving, loading, auditing and final submission of a configuration do not respond. The full define–save–load–audit–submit workflow should work from the window, and file errors should be reported without leaving it stuck.

Today the window builds its controls but wires up very little. On tab 1 the scan group exists and stays hidden, with only btbttnSubmit inside it, and nothing reacts to bttnNewFile, btbttnSubmit or btbttnConfigurationFile. On tab 2, btbttnLoadConfig, btbttnAudit and btbttnSubmitFinal have no connections either. Only the tab change, Settings1 and the About entry appear to do anything. The engine steps these buttons need (picking and scanning a grid, marking an indicator, submitting the current data definition, saving, loading, auditing, the final submission) probably already live outside the window. The gap is in the layout and in the handlers that call those steps and show what they return.

I will keep the window thin. Each handler calls one engine function with the workspace, the shared tables and the window itself as the Shell, then updates labels, enablement and visibility. Every handler goes through a single RunHandler wrapper. It catches FileError and std::filesystem::filesystem_error, shows the text through message(), and re-enables tbcntrlMain, because a long step may have disabled the tab control before it failed. Putting try/catch in each handler would repeat that recovery ten times, and the re-enable would be easy to forget. Switching tabs after a save or final submit goes through a small ShowTab. The tab control reports a change only when the index differs, so on the same tab I call tbcntrlMainChange directly to keep the status texts right.

The scan group gets an "EITHER" half in dark red: an editable combo of unique values plus presence and absence buttons. It also gets an "OR" half in dark blue: the min–max labels and a Classify button. Classify opens a new classification window, TfrmLegend, built once on the workspace and the window's shell, so it keeps the last class count. The combo's background follows the scan's list colour, green or yellow, and otherwise uses the style's base colour. The indicator buttons follow indicatorsEnabled. I need to know whether the user picked a list entry or typed text, so I track selectedUniqueValue_. The activated signal sets it to the index, textEdited resets it to -1, and refilling the list resets it too. After a mark, the consumed value's text is cleared unless the list is now empty, in which case the engine's "(empty)" text should stay.

Deleting configuration lines needs a context menu on strgrdDataConfiguration. The menu is active only when the table has more than one row, meaning more than the header. Row 0 is never deleted. If no model row is selected, I fall back to the current row mapped to its model row. The menu state, the tooltip and the context-menu policy are refreshed after submit, delete and load, and in LayOutTables. After submit and delete, the configuration-file button follows ConfigurationCanBeSaved.

The final submission has one subtle case. RandomAbsences is set before any class file is written, so a failure while writing still has to leave tab 3 consistent. I show lblMessage only when absences are random and, in that case, force the prior group to manual entry with both edits enabled. I apply this in a catch-all and then rethrow, so RunHandler still reports the error. The header gains the new controls, handler declarations, frmLegend_, selectedUniqueValue_, and includes for <functional> and gridfile.h. The legend window is constructed before frmAbout and frmINFO.

Tests should pin down the following. Choosing a combo entry gives its index, and typing afterwards gives -1. The delete action is disabled with only a header row and never removes row 0. ShowTab on the current index still updates the status text. A thrown FileError re-enables the tab control. lblMessage visibility and the prior settings follow RandomAbsences even when SubmitFinal throws.